The main window does not keep the size it was saved at. Its left race list opens wider than the race names need, which squeezes the race area. Opening the 結果 tab, with its eight payout groups, pushes the window past its stored size. The window should open at its saved size, with a narrow race list. Long result content should scroll inside the tab rather than enlarge the window.

Right now the results_ ResultsPageView goes straight into pages_ as the 結果 tab. So its minimum size hint, with all eight payout groups stacked, becomes the minimum of the tab widget. That minimum then passes up through raceArea_ and the splitter to the main window, which grows past the geometry it stored. I'll put the view inside a frameless, widget-resizable scroll area. A widget-resizable area still fills the tab width when there is room, and it only shows scrollbars when the content cannot fit. Capping the view's size some other way would clip the payouts instead.

The splitter has a stretch factor only on the race area. On first layout the list can still take more than it needs. I'll give it initial sizes of 170 for the list and 730 for the race area. Saved splitter state, if any exists elsewhere, probably needs a look so it still wins over this default. The analysis page is getting its own splitter and save timer at the same time. A test should check that switching to 結果 leaves the window size unchanged and that the results scroll.